The store benchmarks stop timing and measuring as soon as the scan flag clears. By then the derived views a window reads may still be building. The rescan timing and the undo-history memory figure therefore leave out work, and memory, that a real window would wait for. The benchmarks should wait the way the window does, so the numbers reflect what users experience.

The benchmark helper `waitForScan` spins `processEvents` with a short sleep while `store->scanning()` is true. Opening the library and the rescan both return through it. In the store, a scan merge starts a view build that runs side by side and finishes later, and edits start builds too. So the benchmark can read timings or resident memory before those builds land. I'm renaming the helper to `settle` and having it also loop while `derivedViewsPending()` holds, with a comment saying it waits as a window would. Both call sites move to it, the constructor and the rescan timing, and the undo memory loop now settles after each `setRating`.

Settling per edit matters for memory. `startViewBuild` used to `deleteLater` the old watcher. That left it alive until the event loop ran, so each edit could keep a whole set of views. That code now deletes the watcher right away, and settling after every step lets the benchmark's memory reading reflect only what the history itself keeps. Adding the wait only to the rescan would leave the memory figure noisy. Because the helper waits on `derivedViewsPending()`, that must reliably go false once builds finish, or the loop hangs. It's worth checking.